When an import is aimed at parties, chooseTarget picks the customer, supplier or general-contact kind by matching the window caption against a local list. That list only stays right while its order happens to match the kind numbering. The wanted outcome is that kind numbers and their caption words come from one place, so they cannot drift apart.

Today the non-goods branch of chooseTarget keeps its own array of 客户, 供货商 and 往来单位 and sets ImportPartyKind to the array index plus one. That ties the numbering to the array order with nothing enforcing it. If anyone reorders or extends the list, or the kind numbering changes elsewhere, ImportPartyKind silently points at the wrong kind. I would rather loop over the kinds themselves, 1 to 3, and ask kindWord for each kind's word. Then the kind is the loop variable, and the word comes from the same mapping the rest of the code should be using. This is better than adding a comment to keep two lists in step.

The matching order must stay 客户, then 供货商, then 往来单位, still breaking on the first hit. That way a caption containing more than one word keeps resolving to the lowest kind. partyTemplate still gets the matched word, and table and reloadHandler stay as they are. kindWord must return exactly these three strings for kinds 1 to 3, which is worth checking. A test should pin each caption to its kind and template, and confirm that the KhGHS target is chosen.